When the program runs unattended (command-line mode), the operator message boxes still open. The info message and the OK/Abort and Yes/Abort questions all wait for a click that never comes, so the run stalls. In that mode, these texts should go to the log instead, and questions should be answered Abort so the asking operation stops.

Today TMessageBoxPrompts::ShowInfo calls QMessageBox::information directly. The shared Ask helper builds a modal critical box with the go button plus Abort and executes it. Nothing checks SessionState.CmdLineMode, so an unattended run blocks at the first prompt. The fix belongs in this one file, so every caller gets it without changes. I'll add a small helper in the anonymous namespace. It returns false when CmdLineMode is off. Otherwise it passes the text to AddLog and returns true. ShowInfo returns early on that. Ask returns TPromptAnswer::Abort, because going ahead silently (Ok or Yes) could, for example, write to a chip that is not blank. Putting the check in Ask covers both questions at once. This needs the log-lines and program-state headers, and the header comment should state the new rule.

A test should set CmdLineMode and point SessionTexts.InfoMemoRef at a recording memo. It should fix the clock, then show one info text and ask both questions. It should check that both questions answer Abort, that no modal box opens, and that each text appears in the log in AddLog's time-stamped form. It should reset the program state before and after.